Several GUI test suites each hand-build the same job composition: tool settings, a messages stub that answers Yes, a composer, and a filled-in request. Every copy has to be kept in step with the others by hand. The shared main-window test fixture should offer one way to add a job for the loaded source, so these suites stop repeating the setup.

Today at least two test suites derived from the main-window fixture compose a queue job inline. One is the queue-run tests, and the other opens film.avi and then starts the job. Each builds ToolSettings from the context's settings and a ScriptedMessages that answers every question Yes. Each wraps them in a JobComposer on the context's queue and fills a CompositionRequest with the VirtualDubMod path and version, the source properties, fps "25.000", the output path and the target size. The only things that differ are the output path, the size text and editAvs. I'll add a protected helper on the base fixture that takes those three and returns the CompositionResult. Returning the result, rather than asserting inside the helper, lets each caller check the outcome itself, and the starter test still needs jobFile afterwards.

The fixture file then needs the JobComposer and ToolSettings includes. The queue-run helper now asserts Added without its extra message, because the asked() record of ScriptedMessages lives inside the shared helper and the caller can no longer reach it. That costs some diagnostic detail when a compose fails. The callers' existing outcome checks are what pin this down.